The mozjpeg benchmark no longer matches the JPEG road. It still names the separate mozjpeg and ImageIO JPEG backend classes, their locator, and their static argument helper. The road has been folded into one external-tool path with an in-process fallback, so the benchmark needs to follow. It should still time exactly what users get: decode, PPM, and the bundled cjpeg at quality 0.75. It compares that against the djpeg-plus-cjpeg floor and against the bytes of the in-process encoder alone, so the numbers keep describing the shipping code.

Today the benchmark finds cjpeg through MozJPEGCommandLocator(bundle).locate(). It builds the cjpeg arguments for the floor with MozJPEGCompressionBackend::arguments(0.75, output, ppm). It times a MozJPEGCompressionBackend made from that locator and compares its output with an ImageIOJPEGCompressionBackend at 0.75. Those headers and types belong to the old per-format backends. The JPEG road now goes through JPEGRoad.h and a generic external-tool backend, so this file has to be rewritten against that surface or it stops compiling.

I'll take the road's own pieces rather than rebuilding them here. makeMozJPEGBackend(bundle, 0.75) gives the same tool backend the road uses, and I call locate() on it to find cjpeg. The floor's arguments come from the road's free cjpegArguments(0.75, output, ppm), so the floor and the road cannot drift apart. The comparison encoder becomes an InProcessBackend for "public.jpeg" at 0.75.

I deliberately do not time the full chain from makeJPEGRoad. A FallbackChain would quietly switch to the in-process encoder whenever cjpeg fails for any reason other than a stop. That run would then be reported as mozjpeg time and hide the failure, and this benchmark exists to measure the tool step against its floor. So I keep the tool backend and the in-process encoder as two separate objects.

There are a few things to check. First, the file's local helper is also named cjpegArguments and takes two strings. Its call to the three-argument version only resolves to the road's function if JPEGRoad.h really declares a free cjpegArguments(double, QString, QString) that overload resolution can see. I need to confirm that rather than assume it. Second, locate() on the external-tool backend probably still returns an optional URL, since the existing null check on cjpegURL relies on that. Third, the TMPDIR override still has to catch the road's temporary PPMs under the new backend. The header comment should describe this as the tool backend of the JPEG road instead of naming the old method.

There is no test for the benchmark itself. The check is that it builds and runs on the same files with the same columns. The road's bytes should stay within the usual margin of the floor's cjpeg output, because both now share the same argument source.